The settings file has no way to configure bearer-token authentication. Operators need a `[token]` section with `key`, `realm`, `service` and `issuer` that flows into the serve settings. The settings-file round-trip test should cover it so the section parses and reads back correctly.

The settings-file test loads a text covering the top-level `root`, a dotted `limits.max-uploads`, and `[server]` and `[auth]` sections. It checks that each lands in `s.global` or `s.serve`. The serve settings are gaining a `tokens` group with `key`, `realm`, `service` and `issuer`, and these need to come from a `[token]` table in the settings file like everything else. I am extending this existing test rather than writing a new one. The test's name says the rendering reads back, so putting the new section in the same input probably also exercises the render-then-reparse path for the new keys, which still needs a look.

The test should pin each of the four string fields exactly. The realm value contains a colon and slashes, which checks that quoted strings with those characters survive parsing. The existing expectations for root, max uploads, read-only and auth cache seconds stay as they are, so adding the section cannot disturb earlier sections. The loader itself, the settings struct and the renderer need matching changes elsewhere.